Opening a project or node file from outside whose slide sections are damaged does not report it as damage. A slide of an unknown kind, or an object that is missing, has no type, or has a type the program does not know, reaches the readers as if the program itself had failed. The clipboard paste already explains these faults in plain words. Opening a project and reading a node file should do the same. They should say "The project file … is damaged: …" with the specific reason, open nothing, and leave no half-loaded project behind.

The clipboard code has NodeFault, which already walks a NodesI section. It reports a missing kind, an unknown kind, a complex or template slide with no objects, and each object that is missing or has an unknown type. The project loader in TPrjData::LoadFromIniFile checks the node list before it calls CreateOfKind, but not the slide kind or the objects. A Kind=7 slide currently surfaces as EProgError from the factories. ReadNodeFile rejects an unknown kind with its own message, but it does not look at objects at all.

I'll move the kind and object walk onto TQVNodeData as a static SectionFault(ini, nodeIdx, subject) and call it from all three places. The project loader passes "slide N", the node file reader passes "its slide", and the clipboard keeps its own subject. Each reader throws EReadError with its usual damaged-file wording around the reason. The complex-slide-without-objects rule stays in NodeFault, because its comment ties it to showing and editing pasted slides, not to what a reader can build. Putting the check in one shared place keeps the three messages from drifting apart, and that is better than copying the loop again.

Two details are worth getting right. A Type of -1 can mean the object's section is absent, or that the section exists without a Type key. I'll read the section's keys to tell these apart, giving "object J of SUBJECT has no type" or "object J of the N that SUBJECT names is missing". The old clipboard text called both cases missing. The walk also stops at the first fault, so a huge ObjectCount over a short file ends at the first absent object instead of running on. In ReadNodeFile the kind check already exists, so repeating it inside the shared function is harmless. The node file reader needs the QVObjectTypes include, and the clipboard file no longer does.

Tests should cover two cases. First, a project whose second object is absent, has no type, or has type 77, each giving the exact message. The editor should open nothing and show an empty strip. Second, the Kind=7 project, which should now give an EReadError reading "slide 1 is of kind 7, which this program does not know". Afterwards the node count should be zero and IsLoading should be false.